When a workbook export to .xlsx cannot write its file, the user sees only the generic "Erro ao Gerar Arquivo!" box and never the reason. The export should also keep any earlier file at the target and end in an error, as the other output targets already do.

The test that checks failed writes builds a table of commands, each paired with the file name it writes. So far the table covers the report engine's PDF, the price report, the mirror preview PNG and others, but not the workbook export. Until now that export's failure box carried only its fixed line about Office or OpenOffice. The form is gaining a second part in that box: after "\r\n" it gives the underlying cause, and the host command passes that on to the error stream with a non-zero status. With that in place, the workbook export belongs in the same table. I add a case for "export --xlsx" writing "produtos.xlsx". I expect it needs no special handling beyond its own line.

What the shared loop asserts still needs a look. As the test's name says, it should pin down that a failed write leaves the previous file untouched and that the run ends in an error. For this case it should also show the box's line followed by the reason on the error stream. I am not adding a separate test here. The host-command test already covers a missing folder and the message it produces, and the form test covers the first line of the box and the reason after it.